A road that needs more sheets than the generator allows is only found out after all of its stations have been listed. That is slow and memory-hungry for a huge or badly scaled alignment, and the refusal cannot say how many sheets the road would need. We want such a road refused up front, from arithmetic alone, with the number of sheets it needs. Separately, each listed station should carry its true distance along the road from BP, unaffected by station equations. The road should also expose where No.0+0.0 falls from BP and its full length from BP to EP.

Today `Stationing::listStations` does everything in one pass. It works out the road's ends and their BP/EP names, with the names cleared where the alignment was cut. It sorts the station equations into `starts` pairs of internal start and offset. Then, stretch by stretch, it gathers key points, computes the lowest and highest whole station and lists them. The checks against `kMaxWholeStations` and `INT_MAX` are buried in that loop, and each `StationStretch` is built locally and pushed onto `stretches_` at the end. Nothing outside `Stationing` can learn a road's stretches or its whole-station counts without running the whole listing.

The sheet mapper needs exactly that: a cheap lower bound on the sheet count, taken before `RoadDesign` is built, so that `mapAlignment` can throw `tooManySheets` carrying the count. The bound needs each stretch's ends and its whole-station count, and it must not refuse on station counts itself. A road with too many stations for listing should still be able to say how many sheets it would take.

I will pull the pieces out into file-local helpers. `intervalOf` validates the interval and returns both metres and micrometres. `roadEnds` returns the ends and names and refuses `noGeometry`. `wholeRange` takes a `listed` flag so the listing path keeps its `tooManyStations` and `stationOutOfRange` refusals while the counting path skips them. `outline` builds the stretches from the equations and fills a new `wholeStations` count. The public `stretchOutline` calls it with `listed` false. I prefer this to duplicating the equation logic in the sheet code, or constructing a `Stationing` to ask it, because the only point is to avoid listing. One shared `outline` also guarantees that the two paths agree on boundaries. `listStations` then fills the stretches `outline` returns in place, taking a reference instead of pushing a fresh one, and still calls `wholeRange(..., true)` for the listing bounds.

Edge cases need care. An equation within `kMergeDistance` of the previous boundary still replaces that stretch's offset rather than opening a new one. Equations at or after the end still change nothing. Backward equations keep their own stretches. The total check against `kMaxWholeStations` now sums all stretches when listing, where before only each stretch was bounded. The count becomes 0 when `highest < lowest`. Because `listed` false means no size check, the count could be astronomically large, so I cap it at 1e15 before converting to `std::int64_t`.

The new distances follow from the listing. Each stretch's `distance` is the previous stretch's `distance` plus the display span from its first to its last listed station. This relies on every stretch listing at least its begin and end points, which the `Rank::end` candidates should ensure. Adjacent stretches meet at the same internal point, so the chain is continuous and the equation offsets drop out. `zeroDistance_` is the distance of a first-stretch station whose display is exactly 0, and stays 0 otherwise. `length_` is the distance of the last stretch's last station. The header gets `distanceOf`, `zeroDistance()` and `length()`.

Tests should check several things. `stretchOutline` and a constructed `Stationing` should give identical begins, ends, offsets and `wholeStations`. `stretchOutline` should not throw for a road too long to list, but should still throw for a bad interval or a zero-length road. A forward and a backward equation should leave `length()` equal to EP minus BP. `zeroDistance()` should be found when No.0 lies before the first equation and should be 0 when it does not. A cut alignment should still produce empty end names.